The give-item dialog's item box and the hurt-entity dialog's type box are drop-down edits. Today they are exchanged as plain drop-down lists. Text the user types that matches no entry is lost, because the member keeps its old index. These boxes should record that the user typed something no entry names, so the dialog does not quietly keep a stale choice.

Right now kGiveItem binds control 1083 to krGiveItemDialog::Item, and kHurt binds control 1033 to krHurtEntityDialog::Type. Both use kIndex, which is krRowKind::Choice. The shared Choice exchange deliberately leaves the member alone when nothing is selected. That is right for a real list, but these controls also accept typed text. If someone types into the edit part and clicks OK, the old index stays. The node then carries an item or entity type the user tried to replace.

I won't turn these rows into ComboText. The members are int32 indices, not text. Instead I'm using the new EditChoice kind. It still takes an index, but it writes -1 when the box holds non-empty text that picked no entry and the exchange did not fail. Layout and control kind treat it like Choice. I'll add a local kEditIndex alias next to kIndex so the tables stay short. The HUD link Operation row keeps kIndex. Edge cases to test: a selection gives its index; typed unmatched text gives -1; empty text keeps the stored value; an index no entry has, as read from a hostile record, survives an OK that changed nothing.